The two tests for zeroing after an interrupted booking, one for consolidated sales and one for stock, each carry their own copy of the same loop. That loop ends the folder's booking at each file change in turn, answers yes to the zeroing command, checks that nothing is said and that a booking under way is completed while one not begun keeps its folder, and finally checks that the Cerrada and Consolidando states were both met. The copies can drift apart. I want one shared place for this scaffolding, with each test keeping only its own checks.

The consolidated-sales test loops over every kind in Kinds. For each one it steps k upward from 1. It calls MakeFiles, stops when BookEndedAt returns false, records StateOf(kind.folder) in statesSeen, and scripts a yes answer before activating "_Volver Consolidados a Cero". It then expects the script to be finished, no open message box, and the folder gone if the left state was Consolidando, Consolidada or gone, or unchanged otherwise. After that come its own checks on cplu.f, cfams.f and stock. When the loop ends it expects Cerrada and Consolidando each to appear in statesSeen exactly once. The stock test does the same with "_Volver Stock a Cero" and a single kind, then checks stock.f, confirms, and compares against the booked lines. Apart from those specific checks the two loops are the same, and the stock test's trace text and final expectations have already drifted slightly: they leave out the kind name.

I move the shared loop into a method on a fixture derived from MainWindowTest. Calling FindItem, CloseAllDatafiles and AnswerBox needs the fixture's members, and a plain free function in the zeroing namespace could not reach them without passing the fixture in. The method takes the kind, the menu item's label, and a callable check. It runs all the common steps and then calls check(left, begun), so each test still sees the state left behind and whether the booking had begun. I make it a template on Check so lambdas capturing by reference can be passed without wrapping them in std::function. Capture by reference is needed because the sales lambda uses folderSales and articles, and the stock lambda uses zero, booked and kind.

Both tests move to the new fixture and become ZeroingTest.ConsolidatedSalesCompleteABookingLeftUnderWayFirst and ZeroingTest.StockCompletesABookingLeftUnderWayFirst. Show() stays in each test body, because the stock test does setup of its own before the loop: it confirms once and reads the booked lines. The trace message now always includes kind.name, and the Cerrada and Consolidando counts are tagged with it. For the stock test this only improves failure messages. The per-test comment about a booking under way is split: the fixture's comment describes the shared behaviour, and the sales lambda keeps the note that a booking under way is emptied with the rest.

One subtlety is that the stock test's check calls kind.confirm() inside the lambda and examines stock and cplu.f again. That works because the helper calls MakeFiles at the top of each iteration, so what one iteration leaves behind does not leak into the next. The loop still stops when BookEndedAt returns false, and that happens before any zeroing, so the check never runs for the final k. That matches the current behaviour.

The begun computation has to stay exactly as it is, including "gone" counting as begun. The folder expectation sits in the helper before the check is called, so the order relative to the specific assertions is unchanged.

No new test is needed. This is a restructuring, and what it has to preserve is that both tests still exercise every interruption point, still see Cerrada and Consolidando exactly once per kind, and still make the same per-state assertions. Running both renamed tests and confirming they pass with the same coverage is the check. I should also look for any filter or list elsewhere in the project that names the old MainWindowTest test names.